The box score column lookup is written twice: once privately in the rendering code and once privately in the table-building code. Both scan the column list by key. I want a single shared lookup so the two places cannot drift apart when columns change.

Right now the renderer has its own anonymous-namespace `column(key)`, which walks `boxColumns()` and returns the matching entry or nullptr. The table-building code has the same function in its own anonymous namespace and uses it to filter the requested keys and to fetch each column's tone. The two copies are identical today, but nothing ties them together. I'll move the one in the table code out of the anonymous namespace and give it a clearer public name, `findBoxColumn`. I'll declare it in the header next to `boxColumns()` with a note that it returns nullptr for unknown keys, and delete the renderer's copy.

The renderer dereferences the result without a check. That works because `boxScoreTable` only keeps keys for which the lookup succeeds. The same guarantee still holds after the move. A test should confirm that an unknown key in a requested column list is dropped rather than rendered, that known keys keep their order and headers, and that `findBoxColumn` returns nullptr for a key that does not exist.